Converting a PackBits TIFF to fax format can leave behind an output file that no reader opens. This happens when the first page is 0 rows long, 0 dots wide, or wider than one page-buffer row. It also happens when the conversion stops before any page is written, for example because the input was cut short. The conversion should refuse such a first page with the bad-file result and no output. Any conversion that ends having written no page should leave no output file.

Convert takes every page at the first page's size, but it checks only that page's compression. A first page with zero width or length, or one whose row bytes, (width + 7) / 8, exceed Fax_PageBufferSize for its X resolution, yields pages of no lines. I will reject those up front with M5133_CNV_BAD_FILE, before the output is opened, so no file is ever made. I do the width arithmetic in uint64_t so the +7 cannot wrap.

Today the output is unlinked only when the result is M5133_CNV_REOPEN, on the assumption that this is the only path where nothing was written. Now Fax_ConvertPages can also stop with code 2 when a page lies partly outside the file. If that happens on the first page, the file holds a header alone. Rather than listing result codes, I will have Fax_ConvertPages return the number of pages written and unlink the output whenever that is zero. This still covers the reopen case. The header and error docs need updating to match. The fuzzer should check two things: a bad-file result after pages have begun leaves an output counting begun minus one pages, and when that count is zero the output is absent.